When a sheet is loaded into the grid after another one was scrolled sideways, the new data opens at the old horizontal scroll position. The first columns are hidden and users may miss them. Every load should start at the first column.

Today cmbTableName_Click in frmExcel runs sources::cmbTableName_Click inside a BusyScope and does nothing more. Judging by the bug, the grid m_Gr1 probably keeps its horizontal scroll bar value when the model or data is replaced. So a sheet loaded after a wide one, or the same sheet loaded again, keeps the old offset. The fix I want is to reset m_Gr1's horizontal scroll bar to 0 right after the load returns, in that same handler, which needs the QScrollBar include. I'd rather do it in the UI handler than inside the sources loader, because scrolling is a view concern. I leave the vertical position alone, since the complaint is only about columns.

The test opens the workbook and loads LEDGERS. It shrinks the window to its minimum size so the grid must scroll, and waits with QTRY_VERIFY until the bar's maximum is above zero. Then it scrolls fully right, checks that the value is nonzero, loads LEDGERS again, and expects the value to be 0. Reloading the same sheet covers the case where nothing in the model changes.